The follow-draws tests each open with the same four lines of setup: a data folder holding draws 1 to 20, a main window pointed at it, and a recorder installed to capture its message boxes. The copies invite drift, where one test forgets to install the recorder or picks a different folder. I want that starting state written once, so every test starts from the same unloaded program. Each test should still read plainly and keep its own checks.

In openWindowsShowTheNewDraws, slowResultsAreMarkedOutdatedUntilRecomputed and aWindowThatCannotFollowClosesAndSaysWhy, the setup is the same. Each builds a const Folder of 20 draws, a MainFrm on folder.path(), and a MessageRecorder, then calls messages.install(frame). The steps depend on each other. The frame needs the folder's path, so the folder must outlive the frame, and the recorder has to be installed before anything that might raise a message box. Repeating this by hand in every test is where a slip would creep in.

I'll gather it into a small struct, Program. Its member order is folder, frame, messages, which gives the construction order the setup needs. The constructor body installs the recorder once all three members exist. Destruction runs in reverse, so the frame goes before the folder, just as it does now with the locals. A helper that returned a MainFrm by value won't work, because the frame and the recorder are probably not movable and the folder's lifetime has to be tied to the frame's. Program also leaves loading to the caller. The comment should say it is not loaded yet, since tests assert on frame.load() themselves and some resize and show the window before loading.

Each test then binds the parts with a structured binding by reference, auto &[folder, frame, messages], so the rest of the body stays as it is. The folder is no longer const, which matters only if something needs a const folder; that is worth checking. Helpers like importPasted keep taking a frame and a recorder. The tests themselves are the check: they should pass unchanged, and any message-box assertion shows that the recorder is installed.